The engine fuzz targets are slow because every input opens a fresh in-memory zone store, then shuts the mesh engine down and closes the store at the end. Per-input setup costs more than most inputs do. Inputs should run faster while still starting from an empty state.

Today each call to LLVMFuzzerTestOneInput opens a new store with sp_state_open(":memory:") and closes it with sp_state_close at the end. This target also calls dnsnet_shutdown before dns_lazy_shutdown. Opening and creating a store is the expensive part. Tearing the engine down only for the next input's dnsnet_init to build it again is also wasted work.

I'll use the shared helper mesh_fuzz_store, which keeps one static in-memory store. It empties the store by collecting every name through sp_state_names and then dropping each one. I collect the names first and drop them afterwards, so nothing is dropped in the middle of the iteration. Because the store lives across inputs, the sp_state_close calls have to go. I also drop dnsnet_shutdown, on the understanding that dnsnet_init clears and reuses the engine's tables. That assumption still needs a check against dnsnet_init. I keep dns_lazy_shutdown.

The other engine target needs the same edit. A test should confirm that a store left full by one input is empty at the start of the next, and that the results of an input do not depend on what ran before it.